The sound synthesis file produces linter and formatter noise when the project's static checks run. FadeOut divides a double by a size_t, which is an implicit integer-to-floating conversion. Strings walks its buffer with an index loop that the loop-modernisation check flags. Horn's vibrato lambda is wrapped in a way the formatter no longer produces. I want this file to pass the checks and formatting cleanly, in line with the sweep across the other sources, without changing the sound produced.

FadeOut scales the last `fade` samples by `static_cast<double>(i) / fade`, where `fade` is a size_t. The result is already a double because the right side is promoted, but the conversion of `fade` happens implicitly, and the narrowing and conversion checks report it. Casting `fade` explicitly keeps the arithmetic exactly as it is. The division still runs only when `fade` is at least one, because the loop body never executes when it is zero.

In Strings the index `i` is used only to write `sound[i]`. The vibrato, the voices and the envelope each advance through their own Next calls, not through `i`. That makes a range-based loop over `double& sample` a faithful replacement: same order, same count, same writes. I leave Horn's loop as an index loop, because its body continues past what I'm touching and I haven't checked that it uses `i` only as a write index. It deserves a look before anyone converts it.

The Horn vibrato lambda is now collapsed onto the continuation line after `Control vibrato(`. That matches the wider column limit the formatter uses elsewhere, where the other sources now pack long calls and parameter lists onto fewer lines. It is purely cosmetic. The output should be sample-identical, and a check comparing rendered buffers for Strings, Horn and a FadeOut case with `fade` smaller than `sound.size()` against the previous output would confirm it.